Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are not in sorted order, and long initializer lists, stream-insertion tails, ternaries and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own edits, and a format check cannot be enforced while this drift exists. The test sources should be brought into line with the style, with no change to what any test checks or how it behaves.

The AT-exchange test file mostly exercises the exchange's steps: classifying replies, the port log, the rounded transaction deadline, and naming and opening the port from the settings. It also runs the serial component over a pseudo-terminal. Logically it is fine, but it is laid out by hand. The `ClassifyReplyPortLogLineAndDeadline` table of `std::tuple` rows is indented by hand nine columns deeper than the `for`, and several `EXPECT_TRUE`/`EXPECT_EQ` calls carry their `<< start` or `<< log << folderExists` trailer on a line that runs past the column limit. The list of bad mode strings passed to `parseModeString` and the `InitCom` call with the missing-port path are also overlong. The include block puts `<gtest/gtest.h>` ahead of `<fcntl.h>`, so it is not in sorted order.

The cause is not a bug. These files were written or edited without running the formatter, and the same kind of drift shows up in the other test sources. That includes the LibreOffice conversion test, the workbook and office-store tests, the home-folder, INI and number-text tests, and the helper that builds a day-file view. The fix is to let the formatter decide the layout everywhere, rather than reflow a few lines by eye. Otherwise the next person to run the formatter produces a noisy change that hides real edits.

I could instead relax the style, for example with a wider column limit or by turning formatting off around the tables. I don't want to. The tables read fine once the formatter has wrapped them, and exempting regions invites more hand layout later. Accepting the formatter's output as-is keeps one rule for the whole tree. That includes its choices that look slightly odd, such as how it aligns the nested ternary in the number-text test or how it splits the `QStringList{...} + files` expression across lines.

The edge cases are about keeping meaning intact. Reordering the includes so that `<fcntl.h>` sorts before `<gtest/gtest.h>` should be harmless, because these are system and framework headers that probably do not depend on each other's order. I still want to confirm it compiles. Adjacent string literals that are split across lines, as in the `endsWith` check on the last workbook row, must stay adjacent so the concatenated text is unchanged. Trailing comments such as "ERROR wins" must stay on the row they describe. Structured bindings over braced tuple and pair lists keep their element types, because only the whitespace moves. Streamed messages like `<< reply` and `<< bad` still attach to the same assertion.

Everything here has to be whitespace and line breaks, apart from the include order. I will check each touched file for any token that changed. I also need to run the formatter across every test source, not only this one, so the tree ends up uniformly formatted. Production sources may have drifted too, and they still need a look before a format check is turned on anywhere.

No new test is needed, since no behaviour changes. The existing suites should compile and pass exactly as before. That covers the reply classification table, the port-log cases keyed on the Log setting and whether the folder exists, the 4.5-to-5.5-second deadline bound, the mode-string rejections, and the "Unable to build Comm DCB" failure text. A dry run of the formatter over the test tree should then report nothing left to change, and that is what a later format check would pin down.